Chord names typed in FreeSans come back misread. A minor ninth reads "Gm9g" for "Gm9", and a flat before a minor reads "Bom" for "Bbm". The chart reader then lists them as no chord. They should be spelled right after the root. Real words such as "Come" and real chords such as "Bo7", "Co" or "Bomaj7" must stay as they are.

Today `shapesPutRight` mends shapes after the root with plain replacements, and each one is safe wherever it fires. Examples are T to 7, H or Y to #, "may" to "maj", and a g after m at the end or before a slash to 9. The two new misreadings are not like that. A trailing g after a 9 and a leading o before m can also be real text. "Come" is a word that must stay in the list of words not read. "o" can be a diminished sign, as in "Bo7" or "Co". And "Bomaj7" should stay too, so the o-to-flat rule must not fire before "maj". A blind replace, the way `ninthAfterMinor` does it, would break those.

So I apply both mends to a copy. I keep the copy only if it differs and `chordOf` on the root plus the copy gives a chord. Otherwise I keep the earlier result. The flat rule is anchored at the start of what follows the root and needs m that is not "maj". The ninth rule needs a 9 before the g, and the end or a slash after it. The existing table test should pin "Gm9g", "Cm9g/E", "G9g", "Bom", "Eom7b5" and their right spellings. It should also pin the cases that must stay: "Bomaj7", "Bo7", "Co", "Caug" and "Come".